Two form intrinsics cannot be used from a program today. ICGET_EVENT_NAME$ stops the run with "ICGET_EVENT_NAME$ not available", and ICDELETE_WINDOW cannot be called either. Programs need to read the name of the current event and to delete a window, so both should dispatch to working handlers like the other form intrinsics.

The registration block hooks the form intrinsics into the run-time dispatcher. Numeric handlers go in by a loop, ICGET_FIELD_NAME goes in through register_string_intrinsic, and the statement intrinsics sit in a table of code/handler pairs. Neither in_ICGET_EVENT_NAME nor in_ICDELETE_WINDOW is in that block. The run-intrinsics test lists event name among the calls that stop with "not available", so a program calling it ends the run. Now that the event code handles the close path (Exit routine, the parent's post routines, the deferred destroy of closing CMs), ICDELETE_WINDOW has something real to call. Event names come with the key events now being built.

I register cget_event_name as a string intrinsic next to cget_field_name, and I add cdelete_window to the statement table in alphabetical order. Both handlers and their declarations have to exist elsewhere, probably in the events code, and I still need to check that. The dispatcher test must drop its eventname stop case. I replace it with another intrinsic that still stops, IGNOTE_GET_AMOUNT outside windows mode, so the test keeps checking that stops end the run.